UniSpec-DC scan files (.spu) are still read by a separate routine that fills a record type used only by that format. Every other instrument is read through the registered format descriptions and the shared scan record, so a DC scan cannot flow through the common run, preview and check code. It should become a registered format like the others, yielding the same label, date, time, temperature, target and panel readings. The "last channels hold status values" finding should be expressed in a form the shared record and the run can use. Existing parse behaviour and failure messages must not change.

Today `ParseDcScan` takes the text, the truncation flag, the path and a `LabelSource`, and fills a `DcScan`. It builds its own `ScanLines` and reads ten header lines. It cuts the label from either the first header line or the path with `CutFileLabel`, and fails itself when no "." follows the last separator. It stores date and time as a `DcDateTime`, resizes target and panel to `kDcChannels`, and reads 256 channel lines through `SplitDcLine`. Finally it sets a boolean `statusChannels` when channels 249 to 252 equal the header's A1 to A4 values. None of this goes through an `InstrumentVariant`, so the machinery that drives the other formats through their registered routines has nothing to call for DC files.

I want DC to be one more entry in the `Format` enum with its own variant. Its reader then fills a `ScanRecord`: `fileLabel`, `date`, `time` and `temperature` replace the DC-only fields. The reader becomes a file-local function that takes the `ScanLines` the caller built. It takes the channel count from the size of `target` instead of resizing, which probably means the common entry point sizes the vectors from the variant's channel count. The test's check that `target` has 256 entries pins that down. Label cutting moves to the shared `SetLabel` helper. It uses line 1 when the label comes from the header and line 0 for the path, as now. I still need to confirm that its failure text matches the current message.

Adding a boolean to the shared record would suit only DC. A count of the channels that hold readings fits any format: 0 means no status channels, and otherwise it is the last spectral channel plus one, which the test expects to be 248. Paired with a per-variant `statusChannelsFrom`, the run can warn when the output grid reaches into status channels without knowing anything DC-specific. Keeping `DcScan` and adapting it at the call site would leave two record shapes and a special case in the run, so I am dropping it and replacing the header comment with a description of what the variant's reader yields.

The variant also needs a file check and a preview reader. The check can reuse the New-Format window's check, since that is the window DC files go through. The preview skips the ten header lines and reads 256 three-field lines without applying a wavelength calibration. `WindowTraits` gains the fields the DC window differs in, and the two `InstrumentVariant` accessors take capitalised names, so their callers elsewhere need updating.

There are edge cases to keep. Missing or damaged readings still read 0 for target and 1 for panel. When any of A1 to A4 is missing from the header, or differs from its channel, the count is 0. The AM/PM suffix stays on the time. The PC-script variant must still fail with "line 11: the channel line holds more than three fields", because `ScanLines` numbering is unchanged.

In the tests, I will add a `Dc()` accessor and two `Parse` overloads calling `ParseScan`. One takes raw text and a path, for the real-file tests, and one takes `Lines` with the default path, for the synthetic ones. The assertions should pin the label from the path and from the header, date and time, temperature, specific readings, `spectralChannels` of 0 without status channels and 248 with them, and the unchanged failure texts from real files.